Old hours in the archive can now be packed into sample blocks. Because of this, the rollups test that upgrades an older archive breaks whenever packing has run. It counts only loose rows in samples and misses the samples held in blocks. The check should count every stored sample, loose or packed, so it stays a true test that nothing was lost.

In olderArchiveGetsItsRollups, the test closes the store and then checks three things: the schema version, the number of distinct rollup levels for trend 7, and the total number of samples. It checks that last one with a count of rows in samples against all.size(). Once old hours can be packed, the samples from an hour may live in sample_blocks, where each block has a count column. A plain row count then comes up short even though no data was lost. I add the loose rows and the sum of block counts in one scalar query. I use coalesce so that an archive with no blocks adds zero and not NULL.

I keep the comparison against the full sample total rather than counting blocks separately. What the test cares about is "nothing lost", not "nothing packed". The durability test gets the same fix, with a time bound on the block's end. Other tests that count samples directly probably need a look too.